The poem-page test's check that normal mode finds more names than precise mode is weak. It asserts normal mode fills 600 rows with only a partial tick set, and never compares against the precise-mode count. The test should compare the two counts directly and make the 600-row expectation hold reliably.

Today the test first runs precise mode with some characters ticked. It checks that at most 600 rows come back, each a three-character name. Then it unticks precise, turns on sorting, and asserts exactly 600 rows. The comment says normal mode "finds more", but nothing compares against the precise count. Whether 600 is reached also depends on how many characters happen to be ticked, so the assertion is fragile.

I'll record the precise row count and assert that normal mode yields strictly more. Before regenerating, I'll click selectAllBox so the whole poem is ticked. That makes filling the 600 rows a reasonable expectation. Because the tick set changes, the local `ticked` set must be rebuilt from tickedChars(), or the later "holds a ticked character" checks would use stale data. The other test that swaps the name-card sample to 王子腾 is probably part of the same data adjustment and still needs a look.